Several test fixtures derived from AppTest each define their own copy of a helper that fetches a display by ID and fails the test, with the caller's location, when it is missing. The copies differ only in constness and signature, which adds noise. Tests should share one helper instead.

Today StatusMenuTest, KeyboardStepsTest, ModeTest, ControlsTest, StreamTest, MediaKeysTest and InputShortcuts each declare a display(id, file, line) helper. Each one wraps required(displayWithID(id), "display " + id, describeDevices, file, line). Some are static and some are const members, but they all behave the same. Since they all descend from AppTest (InputShortcuts probably through SettingsTest), the natural home is AppTest itself. There I expose a public static display() that forwards to knownDisplay from support/lookups.h. That keeps the lookup-and-require logic in one support place that non-AppTest code could reuse.

The helper keeps the __builtin_FILE/__builtin_LINE defaults, so failures still point at the test line and not at the fixture. Making it static works for callers that used the const member form, because calls like display(id)->prefsKey(...) resolve the same way. Then I delete every per-fixture copy. StatusMenuTest keeps its machine-specific ID comment next to machineFile. The existing tests exercise the helper, so a build plus the suites passing is the check.